When an image has only a few hundred dark rows, the dark-band finder treats a width seen in just a couple of rows as a real part of the band. Those few rows, probably picture content touching the band, can widen the band's cluster of widths or make a straight band look uneven. A width should need a handful of rows before it counts, however small the image is.

In FindDarkBand, the `stray` limit is the larger of 1.0, kStrayShare times the dark row count, and kStrayOfCommonest times the commonest width's row count. The cluster grows outward from the commonest width through widths that enough rows show, and `stray` is the bar for "enough". On large images the two shares dominate. When `dark` and the commonest count are small, though, both shares fall below one and the floor of 1.0 takes over. A width backed by two or three rows then passes as real and can pull `narrowest` or `widest` outward. Noise that the share rules would reject on a bigger image gets in simply because the image is small.

I'll raise the absolute floor rather than retune kStrayShare or kStrayOfCommonest. Raising those shares would change behaviour on large images, where they work as intended. A fixed row count only matters where the shares give less than that count. I'll give the floor its own named constant, kFewestRows at 5.0, with a comment beside the other stray constants. I'll also tighten the kClusterShare comment, since it still talks about "the cluster of widths". I still need to check every place `stray` is used, because a higher floor may also change the straight-band/strays decision near kUnevenSpread. A test should take a small image with a clean band plus a width shown by only two or three rows, and check that the band's width range stays at the true band. A second check should confirm that a width shown by five or more rows can still join the cluster.